The disk-save fuzzer rarely reaches the save parser. A disk save carries CRC-32 checksums: one per record and one in the trailer over the whole file. Random mutations almost never keep these valid, so nearly every input is rejected at the checksum check and the record parsing behind it goes largely untested. I want the fuzzer to be able to produce inputs whose checksums are valid, so it can explore the parser, while other inputs still exercise the checksum rejection paths. The IPS-import variant should not change.

Today the test entry point takes the raw fuzz bytes, writes them to a file with `fuzz_file_path`, and hands that path to `disk_save_open`, either as the save or, in the FUZZ_IPS build, as the import. The seeds are a real disk save and a real IPS export. Any byte the fuzzer flips inside a record or the header breaks a CRC-32: the record's own, the trailer's over everything before it, or both. The reader probably bails out at the first mismatch, so most of the corpus only covers the checksum comparison.

I don't want to weaken the check in the reader for fuzz builds. That would change production code, and the rejection path would stop being covered. Fixing every input's checksums unconditionally would have the same cost. So I'll let the input opt in. If the first byte is 'F', the rest has its checksums recomputed before it is written out. Any other input goes through exactly as before. I only do this when not building for IPS, because an IPS import has no such checksums. The fixup has to happen before `fuzz_file_path`, so I'll move that call below it and point `data`/`size` at the fixed buffer. That buffer's lifetime has to cover the open and the frame run.

The fixup walks the records the same way the reader does. It starts after `DISK_SAVE_HEADER` and takes the record count from byte 35 of the header, which is probably where the reader keeps it; I should check that. For each record it reads the length at offset 4 and writes `crc32_chain` over the payload into offset 8. Last, it rewrites the final four bytes as the CRC-32 of everything before them. `crc32_chain` comes from the ROM-image header, so I need that include. I'll also double-check that the reader starts the chain from 0 as I do.

The edge cases come from mutated lengths and counts. If the input is shorter than the header plus the four-byte trailer, I return it untouched. The loop stops when fewer than `DISK_SAVE_RECORD_HEADER` bytes remain before the trailer. A record whose length does not fit before the trailer ends the walk. I compare against `trailer - at - DISK_SAVE_RECORD_HEADER` rather than adding to `at`, so a huge 32-bit length cannot overflow. `at` therefore never passes the trailer, and the subtractions stay non-negative. Even when the walk stops early, the trailer is still fixed, so the reader gets past the whole-file check and meets the malformed record itself. That is the interesting case. An empty input, or one that is just 'F', is also handled: the size check covers the latter.

For seeds, I'll add a copy of the real disk save with 'F' in front, next to the existing two, so the corpus starts with one input on the fixing path. A test should pin down several things. That seed must open and run exactly like the unprefixed one. A mutated record body behind 'F' must get past the checksum checks. A non-'F' input with a bad CRC must still be rejected. Lengths that overrun the trailer must neither read nor write outside the buffer.